Today, when a driver unloads with pool allocations still outstanding, the leak check reports those blocks but leaves them tracked. A later check can therefore report the same leaks again. Each leaked block should be reported exactly once, while its memory still stays lost, as it would on real hardware.

At the moment, CheckPoolAtUnload takes the pool lock and walks Pool().blocks. It copies every entry whose owner is the unloading driver into the local leaked vector. The map itself stays as it was. Those entries survive the unload, still pointing at a driver object that no longer exists. Any later pass over the pool would find them again. That covers a second unload check, and a reused DRIVER_OBJECT address that happens to match would make it worse. It would report blocks that were already reported, or blame them on the wrong driver.

The fix is to remove each matching entry from the map in the same loop, under the same lock, using the iterator returned by erase. This drops the range-for. I keep the memory itself unfreed on purpose, so the allocation stays lost as it would be on real hardware. Only the bookkeeping entry goes away.

Non-matching entries must stay untouched. The report that is built afterwards from leaked should not change. A test should unload a leaking driver twice, or unload two drivers in sequence, and check that each block is reported only once.